In PositionModel, both setCells and mergeCells carry the same loop. It finds the first and last column whose value differs from the stored row, so that only that span is reported as changed. The two copies differ only in whether cells without a value are skipped. They have to be kept in step by hand, and a fix to one can easily miss the other. One place should decide which columns changed, and both methods should keep their present behaviour exactly.

Right now setCells walks every column up to PositionColumnCount and compares the stored cell with the incoming one using SameValue. That check needs the type ids to match as well as the values. It records the first and last column that differ and returns early if none do. mergeCells has the same loop, but it only looks at columns where the change's QVariant is valid, because an invalid cell there means "leave this alone", not "clear it". Apart from that one condition the two loops are the same, which is why they can drift apart.

I'll move the loop into a free function next to SameValue in the anonymous helpers. It takes the row, the cells and a givenOnly flag, and returns the first/last pair, with -1 for both when nothing differs. Each caller unpacks the pair with a structured binding. I considered having mergeCells build a full cell set by filling invalid slots from the stored row and then calling the setCells path. That would copy a whole row on every merge and hide the "absent means unchanged" rule. A flag keeps the rule explicit in a single condition. The rest of each method stays as it is: the early return on first < 0, the version read in setCells, and the mergedWith call in mergeCells.

Edge cases to keep: in setCells an invalid incoming cell still counts as a change when the stored cell holds a value. Differing type ids with equal values still count as changed. A test should pin down that the reported span is the same as before for sparse merges, for full sets, and for no-op updates that emit nothing.